The guest call tests under qemu sometimes see the guest's ALSA stream end. We cannot tell whether the emulated USB audio device did it or whether the host's scheduler starved the guest's processor. We need the harness to report, for the running guest, how much of the time its emulated processor ran, how much it sat ready but waiting for a CPU, and the longest such wait within any short window, and when that was. With that, a failure can be blamed on a busy host or on the device. The relay that carries USB/IP traffic should also not be delayed by a busy host.

Today the guest header gives the test qemu's pid and the console log, and nothing about how the host schedules the guest. When a stream in the guest dies, we cannot separate a late CPU from a device fault. Linux keeps per-thread schedstat under /proc/<pid>/task, with nanoseconds run first and nanoseconds waited on a run queue second. qemu's busiest thread is almost certainly the vCPU, so I will have QemuGuest::processor() return the run and wait times of the thread that has run longest. It returns zeros when there is no vm or the files cannot be read.

A single reading before and after only gives averages. A gap of a few hundred milliseconds is what breaks ALSA, so a separate GuestProcessorWatch samples on its own thread every few milliseconds. It keeps a sliding window of samples and records the largest rise in wait time within a window, along with the time that window ended. The watch takes the reader as a std::function, which keeps it independent of QemuGuest and lets a test feed it fake readings. One edge case is a late sample that stretches the window: the wait counted is clamped to the window's own span, so the thread's own lateness does not inflate the figure. The watch thread should enter real-time scheduling where allowed, so its own delays do not distort the sampling. The results are atomics, and stop() joins the thread and returns shares plus the longest wait.

The relay thread and the vbusd loop probably also need real-time priority, so the harness itself does not cause the starvation it measures. A test should pin down the windowed maximum and the clamping, using a scripted reader.